The candidates that get reordered by spelling are drawn from the first two pages, 18 in all, and pulling them costs time on every key press. Reading should stop sooner: at most one largest first page, and only candidates that span as far as the longest ones.

Right now takeFirst peeks and advances the translation up to `count` times, and kWeights.reordered is 18. So every key press pulls up to 18 candidates out of Rime, even when the candidates after the first few cover a shorter stretch of the input. Those shorter ones are probably never the ones spelling order should move, yet they are still paid for on every keystroke. I will lower reordered to 9, which matches the largest first page. In the loop I will also remember the end() of the first candidate and stop as soon as a peeked candidate ends somewhere else. Because that candidate is never taken with Next(), it stays in the translation for whatever reads it afterwards.

I am leaving the cap in place as well as the end check, because a long run of full-length candidates still has to be bounded. Some edge cases need care: an exhausted translation gives back an empty vector, and a lone first candidate is always taken. A test should pin down two things. Collection has to stop at the first candidate whose end differs from the first one's, and that candidate must still be available afterward. Collection also has to stop at 9 when every candidate shares the same end.